The fake HTTP server used in tests always sends "OK" for status 200 and "Failed" for anything else as the reason phrase. Tests therefore cannot check how the app handles a server's own reason phrase, such as one that looks like markup. Each canned answer should be able to set its own reason phrase.

Today `Orvex_test_http` builds the status line from the answer's status alone: "HTTP/1.0 ", the number, then " OK" for 200 and " Failed" for any other code. I will add an optional reason to `Answer`, defaulting to empty. When it is empty the old phrase is used, so every existing canned answer and test keeps its current status line. I put it in the struct next to status, body, hang and endless so one answer stays one aggregate. A parallel hash keyed by path would also work, but it would split one response across two tables.

An empty reason phrase cannot be sent on purpose, since empty means "use the default". That seems acceptable. A reason containing CR or LF would break the response, and that is up to the test author. The reason phrase probably reaches the UI, perhaps in a tool tip, and the level label's tool tip is now passed through `plain_tool_tip`. A test should probably send a phrase containing angle brackets and pin down that it shows literally instead of as rich text. Where the reason phrase reaches the UI still needs a look.